Edge labels often land beside a stretch where the edge shares its line with other edges, such as a trunk or a merge, or beside a crossing. A label there does not clearly name one edge, so the reader cannot tell which edge it belongs to. Labels on edges, external ones included, should go beside a part of the route where that edge's line is the only one whenever such a place exists. When no such place exists, placement should fall back to the current behaviour so that every label still gets placed.

Today `place_labels` builds a `Placer`, and for each label it tries the candidate blocks twice: once requiring a clear spot (with the first block, or only blocks that keep whole words), then without that requirement. Candidates along a route come from walking outward from the middle of the route, calling `route_cell` for each index and `beside_cell` to collect spots around that cell. Nothing looks at what else occupies the route cell. A label can end up next to a trunk shared by several edges or next to a crossing, where it is ambiguous.

I want one more, stricter pass in front of the existing ones. I add an `own_stretch` flag to `Placer`. When it is set, the walk along the route skips any cell where the line is not the edge's alone. For the test I use a new predicate, `only_line`. I could not find a per-cell notion of "one edge only" in the code, so I use the tail and head groups. A cell that holds lines of several edges leaves those groups at `PlanCell::kMixed`, and I treat a cell as the route's own only when neither group is mixed. A cell outside the grid counts as not own.

The outer loop runs the own-stretch pass, which covers both the clear and unclear tries, and then the old passes. The own pass applies only to `LabelRole::Edge` and `EdgeExternal`. Loop, head and tail labels are pinned to particular cells, so this restriction would only cost them places. The flag has to be reset on both the success path and the fallthrough, because the truncating fallback that follows must not inherit it. Since `Placer` is aggregate-initialised, the initialiser in `place_labels` gains a trailing `false`. A wrong crossing could make a cell look mixed, so the crossing bookkeeping in the routing files may matter here too.

A test should route two edges that share a trunk and then split. It should check that each edge's label sits beside its own branch and not the trunk, that a label whose route is entirely shared still gets placed, and that head and tail labels do not move.